When a slide has left the screen, the device keeps the textures of its pictures until the loader gets round to dropping the slide. With large pictures this means three slides' worth of textures in memory. The textures of a departed slide should be freed promptly, while any picture a later slide still shows should keep its textures.

Today the drawer only has a way in: PrepareResources fills the texture sets of a slide's images and their shadows ahead of first drawing. The engine's loop calls it through PrepareDueResources, and nothing frees those textures until the loader drops the slide. The loader may be busy decoding the next slide, so the slide that left lingers with its textures. I'll add to the drawer a static PreparedPictures, which lists the same pictures PrepareResources covers (the shown picture's store and the shadow). I'll also add a ReleaseResources that calls ReleaseImage on each of those pictures unless it is in a kept list. The kept list matters because two slides can share one picture store.

In the engine, a ReleaseLeftSlides pass runs before PrepareDueResources. It gathers the kept pictures from slides that have not left, then releases slides that have left, once each. If the clock goes back to a released slide before the loader drops it, its flags reset and it is prepared again. PrepareDueResources should also skip slides whose pictures are still decoding. A test should check that a kept picture survives, that an unkept one goes while the shown slide's texture stays, and that drawing again remakes the textures and gives the right pixels.